Saving a job file or an INI file should not be able to leave a half-written or empty file behind after a crash or power loss. It also should not need separate, near-duplicate write and temporary-file code in each place that saves. Both kinds of save should go through the shared replace-file helper. Their data should reach the disk before the new file takes the old name. Bulk copies should keep today's unsynced behaviour, as cp does. Write failures must stay testable when running as root.

Right now the shared replace-file helper only wraps the calls that create, link and rename files, and commit just closes the file and places it. The job saver goes through QSaveFile and writes each line separately. The profile-string code has its own Fd class, its own writeAll loop and its own random temporary-file naming. The profile-string code does not force its data to disk before the rename, so a crash can leave the new name pointing at a file with no content. Tests also cannot make write fail as root. I want the writes and the fsync to be overridable hooks on FileCalls, next to sysLinkAt and sysRenameAt. A writeAll on FileCalls should loop over sysWrite, retry on EINTR, treat a zero-byte write as EIO, and return an errno value, so both callers can drop their own loops.

Syncing everything would slow down large copies, so commit takes a Sync option that defaults to No. Only job and INI saves ask for BeforeRename. If the fsync fails, its errno has to win. The file must not be placed or renamed, and a later close error must not overwrite that errno. That applies both to the unnamed-file path and to the named temporary path. Tests should pin down four things. A failing sysFsync leaves the old target untouched and returns its errno. A failing sysWrite makes the save fail. writeAll copes with short writes. A copy never calls sysFsync.